Today vandrel can only extract every file of a FastFile, or list its contents. Users want more control from the command line. They want to extract only certain file types or paths, and to print a single extracted file to stdout. They want to compare what two FastFiles would extract, and to process several FastFiles in parallel. This matters for scripting and for large batches.

The options struct for the command line holds paths, a few booleans and the list of files, and that is all. The parser that fills it knows value options only through a per-option TakeValue helper. So nothing can carry a type or path filter, a single path to print, a diff request or a job count. I am adding a selection member for --only and --filter, a catPath string, a diff flag and jobs, with a default of 1. I use an EntrySelection for the selection instead of separate type and glob vectors. That way the worker, which takes a selection pointer, can ask the same object per file. Filtered() just asks whether the selection takes everything, so no caller has to repeat that check.

The header has to include entry_selection.h. The parser also needs changing. --only words go through EntryTypeFromWord, --filter may repeat, and --jobs should reject non-numbers and values below 1. The cerrno and climits includes suggest range-checking with strtol. Tests should pin down that the defaults leave Filtered() false. They should check that an unknown --only word, an empty value and a bad -j each give a usage error. They should also check that a repeated --filter is kept.